A terminal's scan answers go out when the lookup finishes, not in the order the scans were made. A BUSY reply can overtake the answers to earlier scans. A scan the back end never answers leaves the terminal waiting forever. A terminal that half-closes its side loses the answers still owed to it. A terminal that keeps sending but never reads makes the server queue replies until it drops the connection. Each terminal should get exactly one answer per scan, in scan order, within a bounded time, and a slow or silent peer should neither stall nor bloat the server.

Today a Session reads without pause and hands each scan to the owner. If `onScan` returns false it sends a BUSY frame at once. Otherwise the answer arrives through `send` whenever the owner produces it. Nothing ties an answer to its scan, and the frames carry no barcode. The outgoing deque is capped at `kMaxQueuedFrames`, and overflowing it closes the session. Each frame is written on its own. The only timer is an idle timer keyed on `lastRead_`. Any read error, EOF included, closes the connection.

Several complaints share one root: the session has no per-scan record of what it owes the terminal. I want a queue of due answers, one entry per scan in arrival order. Each entry holds the scan id that the owner now returns from `onScan`, the barcode, a deadline of now plus the answer timeout, and an optional finished frame. A refused scan becomes an entry whose BUSY frame is already filled in. That makes BUSY wait behind earlier answers instead of jumping ahead. `answer(scan, frame)` fills the matching entry, and `releaseAnswered` moves only the finished prefix into `outgoing_`. A late answer whose entry was already filled by expiry is simply ignored. The owner's answer path and the code that builds sessions probably need updating for the new constructor argument and for delivering answers by id.

I could keep the cap-and-close on the outgoing queue, but that punishes a terminal for scanning fast. Instead I count the backlog as due entries plus outgoing frames plus frames in the current write. Once it reaches `kReadPauseBacklog` I stop issuing reads, so the excess waits in kernel buffers. Reading resumes from `readMore` after an answer, a release or a finished write. Resuming resets `lastRead_` so the paused stretch does not count as idleness. The idle check applies only while reading is active. Batching everything waiting into one `async_write` keeps the number of writes down.

Timing now has three sources. There is idleness while reading, a write that makes no progress for the idle period, and the earliest unanswered scan's deadline. Since scans share one timeout and arrive in order, the first unanswered entry is due first. One timer serves all of them: `nextDeadline` picks the minimum, and `schedule` re-arms only when that is earlier than what is already set. An `operation_aborted` completion just means the timer was moved or the session closed. When the timer fires, expired entries get a RETRY frame, the owner is told via `onScanExpired`, and the next deadline is scheduled.

EOF has to stop being an error. The peer may have sent its last scans and shut its write side. I mark `peerFinished_`, stop reading, and let `finishIfDone` close once nothing is due, queued or being written. `close` clears both queues so nothing leaks out after the registry forgets the connection.

Tests should pin down the following. Answers that complete out of order must be delivered in scan order. A BUSY must follow a pending earlier answer. An unanswered scan must get RETRY after the answer timeout, with a later real answer dropped. A half-closed terminal must still receive every answer and then see the close. A terminal that never reads must make the server stop reading rather than grow memory, and a write stuck longer than the idle timeout must close the session.